Two gaps in the label program. When "Drucken" writes to a PDF on a disk that runs full, it has to fail cleanly. It should show the "job not finished" error and leave any earlier PDF of that name as it was, with no half-written or leftover temporary files beside it. It must also leave the label counter where it stood. Otherwise a user gets a broken file and a counter that skipped labels which never came out. Separately, the e-mail export dialog should offer PNG as a format after the existing eleven, writing a real PNG.

The print page's PrintClick reads the start number from the host, runs PrintLabels and then advances the counter. What happens on a write error partway through a PDF still needs a careful look. I want to be sure the output goes to a file beside the target and is renamed over it only on success. The counter must move only when the job reports success, and the error prompt must appear. The raster save path has already moved from a bare QSaveFile to a checked save helper. The PDF output probably needs the same treatment, and that is worth confirming in the PDF writing code.

Filling a real disk in a test is impractical. So I run PrintClick in a child process with a small file size limit, 300 bytes through filesizelimit::inChild. The child checks its own outcome: exactly one prompt shown, with JobNotFinishedText and the error icon, and the counter still at 5. It returns 0 or 1. The parent then checks the files: the old "alt" bytes are still in voll.pdf. A listing of voll.pdf* that includes hidden files returns only voll.pdf, so a temporary sibling that was abandoned rather than removed fails the test. I set UsedED to 0 and KopiesED to 3 so the job is a normal one that would clearly pass 300 bytes. I clear the queued file name after the child returns, so the unused entry cannot leak into later tests.

For PNG, I append a fourteenth save format code after TIFF, named "Portable Network Graphics" with extension "png". Qt's own writer encodes it, which keeps the colour table and resolution instead of routing through the Magick encoder. Appending rather than inserting matters. Stored filter choices and the existing indices, such as JPEG at position 5 in the e-mail dialog, must keep their meaning.

The e-mail export test then expects 12 filters rather than 11. It pins the label at index 5 to "JPEG (*.jpg)" and the label at index 11 to "Portable Network Graphics (*.png)". A new data row types "etikett2", picks filter 11, and expects "etikett2.png" starting with the PNG signature bytes. It also keeps the existing check that the written image is 336 by 134. Elsewhere the extension table and the filter-index mapping grow to cover the new entry.